The test helper that builds installer package files describes a package with a struct called TPackageSpec, and every parameter and local that holds it is named "spec". That word is already used for command-line option specifications, where the option parser has a "spec" pointer of type OptionSpec. Reading the tests, it is easy to confuse the two. The package description should get a name that says what it really is, the layout of a package file. The option parser should stop calling its matched option "spec" too. Behaviour must stay exactly the same.

Today WritePackage takes a TPackageSpec and builds the file from it. With no_container set it writes only a 2500-byte 'M' stub. Otherwise it writes a config block from id, title, welcome and langid, an optional lpk block from lang_pack, and the zip block. If damage_zip is set, it then flips one byte inside the first entry's data. None of that has anything to do with option specs, yet the struct shares their vocabulary. TOptions::Parse iterates over `specs`, a list of OptionSpec, and holds the matched one in a local `spec`. The two meanings sit close enough to trip a reader.

I rename the struct to TPackageLayout, since it really describes what goes into the package file and in what shape. I rename its parameters and locals to `layout` throughout. That covers the declaration in the header, WritePackage itself, and the StartupTest::Package and WizardTest::Open helpers. It also covers each test that fills one in: the no-container refusal, the preset and chooser language tests, the end-to-end install, the titled wizard runs and the damaged-archive check. In Parse I rename the local pointer to `known`, because it is the option that matched a known spec. The vector parameter keeps its name `specs`.

This is a pure rename, with no default values, block names, flags or error texts touched. I'd rather not add an alias for the old struct name, since leaving both alive keeps the confusion going. Other users of TPackageSpec probably exist elsewhere in the project, but the build will catch any I miss. No new test is needed. The existing startup, wizard and options tests should pass unchanged, and that shows behaviour is preserved.